The special-models window and the rules behind it depend on the models repository to read the titles' table. That repository lists a model's titles, decides whether a title can still take a model's data, and cleans up rows whose title is gone. This ties the models family to the titles' table, which belongs to the titles family. Those reads should live with the titles, and the models code should stop depending on them. For users nothing should change: the window lists the same titles, and a save or delete still refuses a title that another workstation has changed in the meantime.

Right now frmBloquetos::CarregaTitulos fills its checkable list from m_repo.titulos(Seq(), *m_modelo). Gravar, Excluir, GravarProduto and ExcluirProduto each wrap a rules call in Conduz: GravaModelo, ExcluiModelo, modelos::GravaProduto and modelos::ExcluiProduto. Each call gets only m_repo. The repository comment says it has an elegivel check, asked inside the transaction that writes a title's data, so these rules probably call it on the repository they are given. That is the coupling I want to remove. The models repository runs the title query (the payer joined on cedente and payer code) and the eligibility query, and it also owns excluiSemTitulo, which the database upgrade calls.

The cause is the direction of dependency. The special-models tables should only hold statements on those tables. Anything that reads the titles' table should sit beside that table. I'm moving the listing, the eligibility check and the orphan cleanup to the titles side, and taking those three members off RepositorioModelos. The upgrade then calls titulos::ExcluiModelosSemTitulo(b) rather than constructing a models repository.

The rules in the models family still need an eligibility answer in the middle of their transaction. They must not pull in the titles family, or the dependency just reappears one level lower. So I'm giving GravaModelo, ExcluiModelo, GravaProduto and ExcluiProduto the eligibility check as a parameter, and the window passes titulos::ElegivelAoModelo. This is the same pattern ExcluiCedente is adopting in this round: it takes dependentesDe, and frmCadCedente passes solicitacoes::DependentesDoCedente. The other option was to keep elegivel on the models repository and have it delegate to the titles code. That is less churn, but the models library would still link against titles, so I'm not doing it. For the list itself, the window can call titulos::TitulosDoModelo directly, because the UI already sits above both families.

Timing is the main edge case. The injected check must still run inside the write transaction, not before it. Another workstation may remit, reprint, change or delete the title between the list being read and the save. I need to check that the rules call the function at the same point where they used to call repo.elegivel. A seu número with leading blanks has to come back from the new listing unchanged, since it is used as a key when saving. The ResultsConduz and aviso handling in the window stay as they are, including the check on r->mantidos.

Besides the window, the rules' signatures and the models header comment need updating, along with the upgrade path and the motor tests. The tests now pass titulos::ElegivelAoModelo and list titles through titulos::TitulosDoModelo. The tests should confirm three things. First, deleting a model with a title that has no data still deletes and logs that one title. Second, a second delete reports nothing left to delete. Third, a title saved as "  T5" lists, saves and then shows temDados through the new listing. It would also be worth adding a case where the injected check says a title is no longer eligible, to confirm that title is refused and its data is kept.